The test helpers only ever build a register as a local SQLite file in a temporary folder. Now that the program can keep its register on a PostgreSQL server, its test programs need to run against that engine as well. The wanted outcome is that a test program can be run a second time against a test server, with each run getting a database of its own that starts empty and is removed afterwards, so that programs running side by side never meet. Tests that simulate a refused write must work on either engine, and tests about the file on disk must be skipped there.

Today the test header's `TestDatabase` holds a `QTemporaryDir` and builds a `Database` from its path alone, so every test ends up with a local SQLite file. `Database` now takes a `RegisterLocation` beside the data folder and picks `PostgresEngine` when `location.server` is set. So the fixture is where the engine gets chosen for a whole test program. I want that choice to come from the environment, not from each test, so the same program can run twice: once as it is and once with `KAVIRO_TEST_ENGINE=postgresql`, against a server whose URI is in `KAVIRO_TEST_PG_URI`.

On a shared server each program needs its own database, made fresh and dropped at the end, because programs may run in parallel. A small RAII holder fits this. It parses the admin URI with `RegisterLocation::parse`, copies it, and sets the database name to "kaviro_" plus a UUID written as `Id128`. That form is lowercase hex with no braces or dashes, so it is a plain lowercase identifier and needs no quoting. The holder runs `CREATE DATABASE` when it is built and `DROP DATABASE IF EXISTS … WITH (FORCE)` in its destructor. FORCE matters: if a test leaks a connection, a plain drop would fail and leave databases behind.

The admin work goes through a named QPSQL connection that is reused across calls. A missing URI or a server that does not answer is a setup error, not a test failure, so `qFatal` is right, with a pointer to the server script when the URI is missing. When the variable is unset, the holder does nothing and hands back a default location, so the local path stays exactly as it was.

Member order is the edge case to watch. `m_db` is constructed from `m_server.location()`, so the server member must be declared before `Database` and after the temporary directory. Members are destroyed in reverse order, so `Database` closes its connection before the drop runs. I also expose `location()` so tests can open a second connection to the same register.

Some tests need an insert that fails. The checks on a failed archive copy and a failed ledger line used raw SQLite trigger syntax with `RAISE(ABORT, …)`, which PostgreSQL rejects. I add a helper that branches on `isServer()`. On the server it creates a plpgsql function that raises the message and a BEFORE INSERT row trigger that calls it. On SQLite it keeps the old trigger. It reports a failure through `failRunningTest` and returns a bool, so the callers wrap it in `QVERIFY` in place of their own `execute` helpers. The table and message are placed into the SQL text directly. That is acceptable for fixed test constants, but a message containing a quote would break the statement.

Tests about the file's place on disk or its pages mean nothing on a server, so a `SKIP_ON_SERVER()` macro wraps `QSKIP`. Still to do: the test list has to register the second run of the chosen programs, and each test that touches the file must be marked with the macro. Tests should pin down that both refused-insert cases still leave the cheque in the list or unpassed on both engines, and that a run on the server starts from an empty schema that `openServer` creates.